When a file on a drive that has no trash of its own gets copied into the home trash, undoing that should put the file back at its original path on the other drive. That cross-drive restore has no test coverage yet, so a regression in undo would go unnoticed.

The TrashDrive test WithoutItsTrashTheHomeTrashTakesACopy checks that keeping a file on a drive without a usable trash lands a copy in the home trash. It also checks that home/Trash/files and home/Trash/info end up empty afterwards. It never checks the reverse direction: after trash.keep on target and the original being unlinked, trash.restore(again.path, target) should bring the file back across the drive boundary. Restoring into that location can probably only be exercised when the drive is writable, so I guard the new check with !readOnly rather than splitting the test or adding a separate fixture.

The check keeps the file again as a fresh KeptFile and asserts that ::unlink on the encoded target returns 0. It then asserts that restore reports ok, that contentOf(target) is "old", and that home/Trash/files is empty afterwards. That last assertion covers the restore having moved the copy out instead of leaving it behind.

Whether restore already handles a rename that crosses devices still needs a look. If it doesn't, it has to fall back to copying and then deleting the trashed entry.